Table cursors only work against the file storage today. When the database lives on a server, ordering, equality filters, and order keys use file-only SQL and raw statement handles. Case-insensitive columns then sort and match differently than on a file. Cursors should behave identically on both storages.

Right now TableQuery builds its ORDER BY from bare quoted column names and its WHERE terms as quoted(f) + " = ?". It computes an order key by handing a raw sqlite3_stmt to appendKeyField. All three assume the file storage. On a server there is no sqlite3_stmt handle. A NOCASE column would also sort and compare by the server's own rules, and NULL might not sort first. That would break the key comparison, which has to follow the storage's ORDER BY.

I'll record in the query whether the storage is a server, taken from db.onServer(). The term building moves into cursorsql helpers that take the collation into account. I'm adding an equals(c) method so TableRows' find statement can reuse the same rule instead of building its own quoted "= ?". orderKey will take a Statement, and appendKeyField can reach either the sqlite handle or the server row through it, which means RowPages::readById has to pass st rather than st.handle(). Tests should check that a NOCASE column folds only ASCII letters (Ä stays distinct from ä), that NULLs come first, and that find results match between file and server.